Running `import-products` from the command line while a till is open on the same data folder goes ahead and rewrites the products table under the running till. The `restore` command is already refused in that case with "Tillora is already running on this data folder", but importing is not. A real import should be refused the same way. Reading commands should keep working beside the till: the exports, `backup`, `check`, and `import-products --dry-run`, which only reports what it would do. This matters because changes made behind the till's back can leave its view of stock and prices wrong.

Today every data-transfer command goes through `withDatabase`, which makes sure the data folder exists, opens `AppDatabase`, calls `init()`, and runs the work. Any exception becomes a message and exit code 1. None of this takes the data folder lock, so `import-products` opens the database and writes to it even while a till holds the folder. The restore path already refuses when the till is running, and `DataFolderLock` exists in the shared database code for this. The import just never asks for it.

I'll give `withDatabase` an explicit `Access` argument with values `reads` and `writes`. I'll tie the choice to each call rather than to a command name, because `import-products` is both: with `--dry-run` it only reads, and without it it writes. Holding the lock for every command would be simpler, but it would block the exports beside a running till, and the tests expect reading commands to work there. For writes, the code builds the lock in a `std::optional<DataFolderLock>` and calls `acquire()` after `ensureExists` and before the database is opened. The lock then lives until the function returns, which covers the whole piece of work. I expect `acquire()` to throw with the "already running" message. That needs a check, but if so the existing catch turns it into exit code 1 with no new handling. I still need to confirm that the catch clauses cover whatever exception type the lock throws, not only `SQLite::Exception`.

The export commands pass `Access::reads`. The import reads `dryRun` once and uses it both to pick the access and to pass to `ProductImport::run`, so the two cannot drift apart. A lock left behind by a killed till should still be taken over, as it already is for the till itself. That depends on `DataFolderLock`, not on this code.

In the command-line program test, beside a running till I want these outcomes: `backup` and `check` exit 0, `import-products --dry-run` on a small CSV exits 0, and `restore` and a real `import-products` both exit 1 with the "already running" text. A table of cases checked in a loop keeps each failure tied to its command.